halvernicctl has only the stand-down command today. There is no way to see the device's state from the command line: the preferences file, the mode and switches, the runtime-state word, whether the extension is loaded in thermalmonitord and what its report says. There is also no way to change the mode or a switch the way the Settings pane and Control Center do. I want a `status` command that prints this as a table, or as one JSON object with `--json`. I also want `mode off|lowPower|fullPower` and `set SWITCH on|off`. These let the device be inspected and driven from a shell or a test harness.

The command header assumes every option takes exactly one value: OptionSpec's valueName comment says so, and Invocation::option returns that value. `status --json` needs a flag that takes no value. I'd rather make an empty valueName mean "flag" than add a separate bool field, because the table already carries valueName for --help and an empty string reads naturally there. A given flag then shows up in Invocation::options with "" as its value, and the comments on option() and on the file header should say so. Parsing must still reject `--json=1` as an unknown option and `--json --json` as given twice; the tests should pin both.

`set` needs its --help to list the switches. That list comes from the switches table, so it can't be a constant string_view like the rest of the help text. A nullable `moreHelp` function pointer on Command, printed after help, keeps the constant help text and the generated part separate. printSwitches pads the short names to a common width, so the run-time part stays aligned.

Status prints strings that come from the device: file contents, the extension's report, keys in OSThermalStatus.plist. quoted() is meant for messages and wraps its text in quotes, which is wrong for table cells. So I'm adding printable(): it passes well-formed UTF-8 through unquoted and escapes C0, DEL and C1 as \xNN or \u00NN, along with the bytes of malformed sequences. C1 characters are two-byte UTF-8, so printable has to walk the text one sequence at a time and see the code point. That needs utf8SequenceLength, which returns 1 to 4, or 0 for a malformed start or empty text. isUTF8 and quoted can probably be rewritten on top of it so the rules live in one place. Tests should cover a surrogate, an overlong form, a truncated sequence and a C1 character.